Two statements in the binary XML parser and writer no longer match the project's formatting style. One is an over-long single-line bounds check in the attribute parsing. The other is a namespace-serialization expression whose line breaks fall in the wrong place. Reformat both so the file is clean under the formatter, without changing any behaviour.

In parseBinaryXml, the check that the attribute block fits inside the element is one long line. It combines the `chunk.has(ext + attrStart, attrSize * attrCount)` condition with its early return of "attributes run past the element". That line probably exceeds the configured column limit. In Writer, the expression that appends each `xmlns` declaration wraps before the `"=\""` literal, which is not where the formatter would put the break. I want to fix both so a formatter run over the file is a no-op and later real changes don't pick up unrelated noise.

The fix is purely layout. The return moves onto its own indented line under the `if`. The namespace concatenation re-wraps so that `"=\""` stays on the first line and `escapeXml(ns.uri) + "\""` continues on the next. I deliberately don't add braces or restructure the string building, because the point is to match the formatter's output, not to refactor. The conditions, error messages and emitted text stay identical, so existing tests should pass unchanged. There is nothing new to pin down beyond checking that serialized output, including `xmlns` placement at depth 0, is byte-for-byte the same.